Today a call that appends to the shared log waits a fixed time for its turn in the writers' queue and, when that time runs out, drops its batch. On a starved or heavily loaded machine a long queue that is still moving can take longer than that, so healthy writers lose entries as if the log were stuck. Writers should keep waiting while the queue is clearly moving. They should give up quickly only when it stands still, and should still give up after an overall cap, so a host is never held long on the log.

Right now queue_for_log creates or opens the named log mutex and makes a single WaitForSingleObject call bounded by kLogLockWaitMs (750). It returns the mutex on WAIT_OBJECT_0 or WAIT_ABANDONED and null otherwise. That one bound has to do two jobs. It must be short enough that a stuck holder doesn't hang the host, and long enough for a live queue of dozens of writers to clear. On a starved machine it can't do both: a queue that is moving but slow runs past it, and the batch is dropped for no good reason.

The signal I can use is the log file itself. Each writer holds the log for one write, so the file grows every time the queue advances. I'll pass the open file handle into queue_for_log, read its size with GetFileSizeEx, and wait in short slices of kLogQueueLookMs (50 ms). After each timeout I compare the size and reset a "last moved" tick whenever it has changed. The loop gives up when the log hasn't moved for kLogStallMs (500) or when kLogQueueMaxMs (5000) has passed in total. Any other wait result ends the loop at once. Comparing with != rather than > also counts a write that was cut back after a short store as movement, which is fine. If GetFileSizeEx fails, log_size returns -1; a log that keeps failing reads as standing still, so we fall back to the stall limit. GetTickCount differences are unsigned, so wraparound is harmless.

Other places have to follow. kLogLockWaitMs gives way to the two new constants in the header, and the header comment on dropped batches changes with it. The test helper's kSlowCallMs should key off kLogStallMs. Tests should pin down two cases: a stuck holder makes a call drop its batch after roughly kLogStallMs, and a slow but moving queue of writers loses no entries even when it takes longer than the old single wait.